The practice settings only cover what to read: staves, key, level, drill. There is nothing for reading in time, meaning a phrase played at tempo, judged note by note, optionally taken from the piece on the staff, with a metronome and a delay correction. These choices should exist and persist between sessions.

Today PracticeChoices holds the clef, ranges, key, level and drill, and its defaulted operator== compares all of them. Reading "in time" needs four more settings. inTime switches "Leggi" to a phrase played at the tempo and judged note by note. fromPiece takes that phrase from the composition. metronome keeps the clicks going through the phrase, and it defaults to on. delayCorrectionMs, which defaults to 0, holds the result of "Calibra ritardo…". I put them in the struct so the defaulted equality, the remembered-choices mapping and the menu state all work from one place, rather than keeping separate state in the window.

A calibration can produce nonsense, so I cap the correction with LargestDelayCorrectionMs at 500. The reader accepts negative values too. Beyond that bound the value is surely no delay.

Elsewhere I need to map the new fields to the "practice/…" words in the file, add the three checkable menu actions plus the calibrate action (all four left disabled for now), and show their checked state. Tests should pin down the round trip of a negative delay, such as -35, and check that the metronome starts checked. They should also check the menu order after a new separator, and that triggering "A tempo" is saved.